Every call to capture looks up the "json" module and its "dumps" attribute by building fresh name strings from C text each time. capture sits on a hot path, so this per-call string creation is wasted work. Name handling should be done once and reused across calls, without changing what capture does: it should still use whatever module the interpreter currently holds as "json", still look up "dumps" fresh each call, and still keep the returned str's UTF-8 text exactly as returned.

Right now capture calls PyImport_ImportModule("json") once per call. Then dumps_text calls PyObject_GetAttrString(json_module, "dumps") twice, once for ctx and once for reasoning_trace. Each of those C-string entry points probably creates a temporary unicode object for the name on every use, only to discard it. The lookups themselves have to stay dynamic, because the behaviour depends on whatever the interpreter holds as "json" and whatever its "dumps" is at call time. Only the name objects can be reused.

So I intern the two names once and keep them in file-level slots, json_name and dumps_name, filled lazily by a small helper. If PyUnicode_InternFromString fails, the helper throws ErrorAlreadySet and leaves the slot null, so a later call can try again. I keep the slots as plain globals holding a strong reference for the life of the process rather than using a Ref, so nothing tries to decref them at static destruction after the interpreter is gone. An import_json helper then calls PyImport_ImportModuleLevelObject with the interned name at level 0. That goes through sys.modules first and performs a real import otherwise, which matches the old call's semantics. dumps_text switches to PyObject_GetAttr with the interned "dumps".

Caching the module object itself, or the dumps function, would save more work. I reject it because a replaced sys.modules["json"] or a monkeypatched json.dumps would then be silently ignored. Tests should pin that down. Patching json.dumps between calls must take effect. A non-str result must still raise. Repeated calls must behave the same as the first call.